When TIPOREGIMEN holds the full SAT catalogue wording, such as "02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR)", validation rejects it with "No Corresponde TIPOREGIMEN con el Catalogo del SAT,". Valid regimes must be accepted, and keys missing from the catalogue must still be refused.

Right now the validator trims TIPOREGIMEN with sinBlancos. It then passes the whole text to ModEstandar::ObtenClaveNumerica and looks the result up in REGIMENDECONTRATACION through existe. That function probably gathers every digit it finds. With the SAT wording of regime 02, the "94" in "artículo 94" joins the key, so the lookup fails. Short descriptions like "09 Asimilados Honorarios" get through only because their descriptions contain no digits. The key is always the first word, so I'll pass only t("TIPOREGIMEN").section(u' ', 0, 0) to ObtenClaveNumerica. I'll also add a comment saying why.

I'm not changing ObtenClaveNumerica itself. Other fields probably depend on it, and the first-word rule belongs to this catalogue. Leading blanks are already stripped by sinBlancos, so the first section really is the key. The tests should accept the full "02 …" wording. They should also keep rejecting "98 Sueldos del artículo 94", since "98" is not in the catalogue, with the same message. The form also needs a look, because a combo box showing such a long entry probably stretches its column.